The drawing core should stop depending on Qt. Today the raster surface and the picture shown in the window speak Qt types directly: they hand out a QImage, are sized with QSize and painted with QRgb colours. That ties the engine to the GUI toolkit and makes it hard to build or test on its own. The core should use its own plain size and colour types, with Qt conversion kept at the edge. The menu tests must still compare what the window draws, pixel for pixel, exactly as before.

In the menu tests, TestMenu::keysPressTheFocusedButton and TestMenu::escapeFinishesEverythingClicked check the drawing by calling pictureOf(form).image(). They compare the result with sceneAlone or paintedOver, or test it with isBlank. Once the surface no longer offers a QImage accessor, every one of these calls stops compiling. The checks themselves are still right. Only the way the test reaches the pixels has to change.

The obvious fix is to keep image() on the surface. That brings the Qt dependency straight back, so I won't. Reading single pixels through the surface's own pixel accessor is another option, but it would lose QCOMPARE's whole-image comparison and force me to rewrite every assertion. Instead I'll use a free adapter that turns a surface into a QImage. It lives in a Qt-side header, which this file now includes, and I'll write imageOf(pictureOf(form)) wherever image() was called. The window, runner and raster-surface tests are moving the same way, so this file keeps in step with them.

One edge case: the other tests call .copy() on the adapter's result before keeping it. That suggests the QImage may share the surface's buffer rather than own its pixels. Here every image is compared or checked for blankness at once, before the form draws again, so no copy is needed. The assertions stay exactly as they are. They still pin that the focused button's key draws the bridge alone, that Escape lands everything in one frame, and that a later click is paced again and is neither blank nor yet the full water scene.